Several lines in the code that refuses oversized data-file tables run past the project's line-length limit. The same is true of the gift-refusal log in the network manager. A continuation line in the scripted friend-scores logging is also misaligned. These lines should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

Across refuseOversized and refuseOversizedTables, three statements are too wide. One is the find_if lambda lookup of the table bound by name. Another is the Log::error call that reports a file's size against the bound the game loads. The third is the call in refuseOversizedTables that picks the entry's "name" or falls back to the key. These are purely layout problems, since the logic is correct. An entry whose content is past its bound still has that content replaced with an empty string and still gets logged. An entry with no bound, no content, or non-string content is still left alone. So I only re-wrap. I keep every token, string literal and the order of the concatenation exactly the same, which means the logged message text stays byte-for-byte identical.

The same formatter pass touches other files. The handleGifts error message is wrapped so that each break comes before a string operand. The loadFriendScores noteRecent continuation is re-indented to line up under its expression. I do not restructure anything beyond that, for example by pulling out locals for the messages, because that would turn a formatting fix into a behaviour review. No new test is needed. The existing tests of oversized-table refusal and of the log output should pass unchanged, and the formatter check should come back clean.